The Win32 and FreeType font back ends each carry their own copy of the default cell height, the rule that fits a face's ascent and descent to the asked height, and the trivial Font members. Keeping these in step by hand invites drift; they should be defined once and shared.

Today both back-end Font constructors turn a zero height into 16 and, when the height is positive, clamp the ascent to it and set the descent to the remainder, so the cell is exactly what was asked. A negative height leaves the face's own metrics alone. Each back end also defines the destructor, HasFace and CellHeight the same way. The shared font file already holds LightModernFont and Default, so it is the natural home. I'll add two small helpers there, declared in an internal header both back ends include: one for the requested height with its 16 default, and one for the fit, which does nothing for a non-positive height. The back ends keep their own comments on why their metrics come out a pixel off.

The Font members move with them. The destructor is defaulted because the face comes from the back end's cache and is never released, so no back-end knowledge is needed. Tests should check that a zero height yields 16, that a positive height yields exactly that cell height on each back end, and that a negative height keeps the face's ascent plus descent.